`exec run` builds its whole JSON result in memory before printing it, so a child with very large output holds everything at once. It should write its result line itself, in pieces. `exec run` and `exec stream` declare the same options but carry two separate copies of their argument record, and the decoder converts one into the other. One shared description of these arguments is wanted.

Today `RunArgs` and `StreamArgs` list the same seven fields twice. The decoder's `stream_args` fills a `RunArgs` and then moves each field by hand into a `StreamArgs`. The run and stream operations take those fields as loose parameters. `handle_exec` returns `run_command`'s JSON value, which holds the captured stdout and stderr whole. I want one base record, `ChildArgs`, that holds the fields. `RunArgs` and `StreamArgs` become empty subclasses of it, kept apart only so that `ExecCommands` can still tell run from stream. A plain alias would collapse the two variant alternatives into one type. Then the decoder needs only one field reader, and `run_command` and `stream_command` can take the record itself.

Because `exec run` will print its own result line, `handle_exec` no longer returns after it, and its comment must now list run along with stream. The stdin bytes are read before the operation starts, so they are still read before the run's clock starts. Tests should pin down that both subcommands decode the same options, including a missing `timeout`. They should also check that `exec run`'s printed line has the same fields as before (return_code, stderr, stdout, success, duration_ms) when the output is large or contains ill-formed UTF-8.